The ware card window is being rebuilt on the shared document and list page pieces, and it needs database navigators configured the same way the detail grid panel configures its own. That means the chosen buttons, the standard hints, no confirmation before a delete, bound to a data set, and some buttons running custom actions. Today that setup exists only inside the detail grid panel's constructor, so other pages would have to copy it. Separately, a detail grid that only displays data and offers no buttons still shows an empty navigator strip. That strip should not appear.

The TDetailGridPanel constructor creates a TKV_DBNavigator named "dbn" plus the spec name. It turns spec.buttons into a TKVNavigateControls set and applies the standard hints and setConfirmDelete(false). It binds the navigator to spec.dataSet and wires each entry of spec.buttonRuns into ownEvent so the button calls the supplied function. It makes the navigator vertical right after naming it. Nothing in that sequence depends on the panel itself. The ware card page and list page that I am moving onto the shared pieces need the same navigator, probably horizontal or placed differently.

I will lift the whole sequence into a free function, MakeDataNavigator. It takes the parent, name, data set, button list and an optional list of button runs, and it is declared in the header next to HasFooter. Orientation stays out of it, so the panel still calls setKind(dbnVertical) itself and other callers choose their own layout. I considered making the panel expose a navigator factory method, but that would tie the helper to the panel. A plain function with a default for the runs is easier to call from pages that have no custom buttons.

While I am in the panel, I will also hide the navigator when spec.buttons is empty. A list that is only shown then gets no empty navigator strip. The visibility follows the button list alone: a spec with buttonRuns but no buttons would stay hidden, which seems correct because a run for a button that is not shown is meaningless. A test should check that the panel's navigator has the expected object name, visible controls, hints and data source. It should check that a run replaces the button's default click, and that an empty button list leaves the navigator hidden.